When the player picks "show winning movie" from the game menu and the winning scene is not in the game data, the front end wrongly waits for a key press with the menu closed. It should end the scene at once and return to the game menu.

Today the flow test has choosing GameMenu::kShowWinningMovie close the game menu. After one Frame the menu is not open, and only a Space key press brings it back. That fits a movie that really plays. But the data this test runs on does not contain the winning scene, so waiting for a key in front of nothing is wrong. The player sees an empty screen until they press something. The fix I want is in the movie/scene handling, probably in another file: when the winning scene cannot be found, it finishes immediately and the game menu reopens. I prefer that over hiding or disabling the menu entry, because the entry is still valid for data that does have the scene.

In the test I drop the key press and the check that the menu is closed. Instead I run two frames after the choice and expect IsOpen(gameMenu). Two frames gives the scene time to start and end, so the test does not depend on everything happening in the very same frame. A comment will say why. The test should pin down that no input is needed to get back to the menu. The later checks on the network and customize entries stay as they are.